Running a command such as "read --sim MW12" takes MW12 as the simulator's model name, so the operand is lost and the read does not do what the user asked. A model for --sim should be read only when written with '=', as in --sim=ps306. Plain --sim should leave whatever follows it alone.

In DescribeCommandLine, --sim is an add_option into raw.sim with expected(0, 1). That makes CLI11 take the next non-option token as its value. The form "--sim read MW12" probably works only because of where --sim sits. Once --sim comes after the verb, the operand is taken as the model. I could check whether the following token is a known model name, but that guess is fragile and ties the parser to the model list. Making --sim a flag, declared as "--sim{}" with add_flag, avoids the guessing: a value arrives only through '='. The empty default braces should leave raw.sim meaning "simulate with the default model". I still need to check how raw.sim is turned into the model later.

One edge case: "--sim ps306" with a space no longer picks the model. ps306 becomes a separate argument. So the help text has to say the model comes only after '=', and the type name becomes "[=MODEL]". Tests should pin down four things. "read --sim MW12" reads MW12 on the default model. "--sim=ps306" selects that model. Existing calls like {"--sim", "read", "MW12"} behave as before. A spaced model is not silently taken as the model.